The library's subject-cursor API still ships FillSubjectList and FillFilterSubjectList. They read a whole right-hand list at once, and only tests use them. They should leave the production interface. Tests that check which mail a key or filter shows must keep working against a test-only helper.

Right now FillSubjectList and FillFilterSubjectList build the full list of SubjectLine values. They do this through a private ReadAll helper that takes a SubjectRows id list and runs a SubjectLineReader over every id. FillSubjectList gets its ids from QuerySubjectRows. FillFilterSubjectList gets them from QueryFilterSubjectRows, which is declared only to serve it. The header comment says these whole-list functions exist for "tests, command line". The real browsing path probably reads lines by row id through the cursor, so the eager lists are a test convenience sitting in production code. I'll remove both functions, ReadAll, and QueryFilterSubjectRows. Before that I need to confirm that no command-line code still calls them.

The tests still need the same behaviour, so I'll add a browse/tests/ShownLines header with test::ShownLines(db, mode, key) and test::ShownFilterLines(db, filterNo). Every test that calls the old functions moves over: the mail-view test, the owner-mail list tests, and the key-list tests, including the empty-archive and filter cases. The helpers should read rows through the same public pieces the browser uses, so the assertions go on pinning the behaviour. That covers date order, ties at the same time, and a mail to oneself listed once. It also covers sent versus received wording, empty results for unknown keys, and a filter's mail in date-and-time order.